The view picker mixes two jobs. It picks what lies under a pixel, and it also works out how to turn the camera and which pixel shows a given face, edge or vertex. The host application also keeps its own free-pixel search.

The targeting job should stand apart from picking, so each can be understood and tested on its own. The host should ask for targeting alongside the picker. Its lifetime should follow the same tessellation and session.

Today `HostApplication` owns `tessellation_` and `picker_`, both made lazily in `tessellation()`. `ViewPicker` carries `pickAt` along with `turnToShow` and `visiblePixel`. `pixelToPick` calls those for an item, or with no item scans the free view corner by corner. I want the camera-turning and pixel-finding in their own object, `PickTargeting`. It is built from the session, the tessellation and the picker, because it needs `pickAt` to confirm a pixel.

In the header I add the include, a `targeting()` accessor next to `picker()`, and a `targeting_` member declared after `picker_`. Order matters because targeting holds a reference to the picker. On destruction, members are torn down in reverse order, so targeting goes first. In `closeDocument` and in `tessellation()` I must likewise reset `targeting_` before `picker_`. I rebuild it right after the picker, and `targeting()` calls `tessellation()` first so it is never null.

The tests should switch `turnToShow` and `visiblePixel` to the targeting object. They should still show that every entity is turned to, shown and picked back, that hidden faces and edges yield no pixel, and that an unknown item leaves the camera unmoved.